Form code builds filters by gluing text together by hand, with quoting and value formatting done ad hoc, so dates, booleans and numbers can come out in a form the filter reads back differently. Callers want to give field, operator and typed value and get a correctly written, quoted filter.

Query::fillParameters resolves a bound parameter by looking up m_bound. It then turns the QVariant into the text a filter comparison reads, using a file-local helper, writtenForm. That helper writes dates as dd/MM/yyyy and times as hh:mm, booleans as true/false, doubles in full precision with 'g' and 17 digits, and anything else through toString(). The new typed filter terms need exactly the same conversion when Filter builds text or a tree from field, operator and value. Two copies of the rule would drift apart, and then a typed term and a bound parameter could be read differently for the same value.

So I am moving the conversion into Filter as a public static, written(), with the same cases, and having fillParameters call it. The output of fillParameters stays the same; only where the rule lives changes. Beyond this, Filter's header and the form code that moves to typed terms also need updating. Tests should pin the written forms through typed terms: a date becomes '14/12/2006', an integer becomes '3', a boolean becomes 'true'. The combined text should parse back to the same rows, and a value containing quotes should still be quoted correctly.